The projection types are kept next to the catalogue's storage code as a bare matrix that says only whether each of the eleven parameters is unused, entered or fixed. Nothing there says what a parameter means, what unit it takes, or which PROJ setting it becomes, so the dialogs and the engine cannot share one description of the projections. The catalogue's integer reading also uses its own hand-written parser, while other readers use the C library. I want the projection types described in one shared place, with the meaning of each parameter, and number text read the same way everywhere.

Today this file holds four unrelated things. It has field access on definition lines, the ellipsoid table, the projection tables and the registry operations. The projection part is kProjectionTypes, 37 rows of a label, a GCTP-style code, a takesSystem flag, a use matrix of O/E/F shorthands and a count of stored parameters. Beside it sit ProjectionRow, the kFixedParams list that tells the A/B variants apart by parameter 7 or 11, and FixedValue. The matrix says whether a parameter is used but not what it is. Anything that has to turn a definition line into a PROJ string, or show a parameter in a dialog, has to carry that meaning somewhere else.

I am moving the projection tables out of this file into their own translation unit. There, each parameter position gets a role with a description, a value kind (angle, metres, positive, number, whole) and the PROJ parameter name or names it feeds. The header of this file will include the new header. Code that includes only CatalogueRecords.h keeps seeing kProjectionTypes and its companions, so I do not have to touch every include site. I could extend the rows in place, but the role table is a separate subject from storage. It would swell this file, and the new module can then grow a PROJ operation name per type. I still need to check that ProjectionRow and FixedValue, or replacements for them, exist in the new unit with the same behaviour. I also need to check that every caller of PARAM_UNUSED, PARAM_ENTERED, PARAM_FIXED and kParamCount still compiles.

The second strand is number text. LeadingInt currently skips blanks with isspace, takes an optional sign, and accumulates digits. It saturates to LONG_MAX or LONG_MIN before an overflow. The engine's ReadInteger uses strtol, and ReadDecimal uses strtod. strtod follows the current C locale's decimal separator, which probably matters in a program whose labels are French. I want one reader for all of these. LeadingInt becomes a call to the shared leading-integer reader, with its long long value clamped into the long range. The clamp keeps the saturating promise on platforms where long is narrower than long long. That the shared reader saturates at its own limits, and does not wrap, is something I still need to confirm in its code.

The edge cases to watch are whitespace and signs. The old loop skipped any isspace character, including newlines and form feeds. If the shared reader skips only blanks and tabs, LeadingInt changes on odd input. That is probably harmless for definition fields, but it needs a look. Empty text and a bare sign must still give 0, as the old loop did. Text like "12abc" must still give 12, since this is a leading read and not a whole-field check. With the hand parser gone, cctype, cstdlib and cstring are no longer needed here. Algorithm comes in for std::clamp, and climits stays for the limits.

Beyond this file, the header drops the old projection declarations and gains the include. The engine's readers switch to the shared functions. They keep their whole-field rules: ReadInteger checks that only blanks and tabs follow the consumed length, and ReadDecimal compares the consumed length against the trimmed text. ReadDecimal also rejects values outside the range of its type, while ReadInteger clamps them into the range of long.

The tests should pin down that every row of the moved table either has a PROJ operation and is among the cases that convert both ways, or has none and gives no result whatever its parameters. That should leave three rows without one: State plane, interrupted Mollweide and space oblique Mercator A. For LeadingInt, I want cases with leading blanks, signs, trailing junk, an empty string, and a digit run long enough to saturate in both directions.